Code that uses the particle sprite textures (smoke and fire) picks them out of the TGA texture table by raw index, 4 and 5. These magic numbers are easy to get wrong and hard to read. Slots should be referred to by meaningful names everywhere, tests included.

In this test fixture, SetUp sets tgaTextures[4].id and tgaTextures[5].id to a white texture so the car effects have something to draw. TearDown resets both to TgaTexture::notLoaded. The effects code has its own spriteTexture(int slot) helper. It returns the id only when loaded() is true and 0 otherwise, and it is called with 4 for dust and 5 for fire. Nothing ties those integers to what the slots hold. If the table order ever changes, the effects and the tests silently point at the wrong images.

I am introducing a named slot enum, TgaSlot, with SmokeSprite and FireSprite. The fixture gets a tgaTexture(slot) accessor, and the effects code gets a shared tgaTextureName(slot) that replaces the local helper. The fixture has to write through the same named slots so it patches exactly the slots the renderer reads. That gives a test one clear thing to check. With the slots set to white, drawing should use that texture. After TearDown the slots should be back at notLoaded, which should give a name of 0, as the old helper did for unloaded slots. Any other raw-index users probably need the same conversion.